The test in economy_rules_test where the player drives the scenario's truck in his company colour writes the "hauler" make before any case runs. The cases that have no truck of their own are meant to fall back to the player's driver's truck, but they can pick up "hauler" if it ends up first among the makes. The test should exercise the real fallback no matter which makes are on disk.

At the moment the test writes the hauler description and its big_motor accessory once, before the loop over cases. The two cases with an empty truck_line expect the driver's truck, "rig motor cab #006699ff kept", or nullptr when colour 9 is outside the table. The driver's truck is probably taken from the first make found, so a hauler make that is already present can get in front of "rig" and make those expectations fragile. The cause is the test's ordering, not the code under test, so I am changing the test only.

I will move the hauler writes into the loop and guard them so they run only when c.truck_line is not empty. I will also reorder the cases so the hauler case comes last. That way hauler never exists while a fallback case runs. I could delete the files after that case instead, but running it last is simpler. Putting it first and writing inside the loop would not help, because the files would still be there for the later cases. I will add a short comment explaining why the make is written late. Each case keeps its own expected string, so the test still checks the scenario truck, the driver fallback and the out-of-table colour.